An archive can hold two items with the same name, but the command line gives no way to reach the second one. Every item argument is a name, and a name finds the first match only. `add` refuses a file whose name is already an item and offers no way past that refusal. The refusal should say how to get past it. Users need to add such an item on purpose with `--allow-duplicate`. They also need to extract, remove and replace any single item by its position, #N, counted from 1 as in an unfiltered list. The help text should describe all of this.

Today `Replace` takes each argument as a path. It splits off the file name and looks it up with `ItemLookup::Find`, which goes by name, so two items called UNIT01.S16 cannot be told apart. `add` builds no `SourceRules`, so any duplicate check underneath runs with the default of `allowDuplicate = false`. The refusal message cannot mention an option, because no option exists. `extract` and `remove` use the same lookup by name, and their help just says "item names (any case)".

The cleanest fix is to have the shared lookup accept "#N" next to names. Then `extract`, `remove` and the sprite commands' `ARCHIVE.dat:#N` form all gain the feature at once. The test's "#9 is not an item of ...: its items are #1 to #4" message has to come from the lookup. That lookup code probably lives elsewhere and still needs a check. In this file I only share one help string, `kItemHelp`, between `extract` and `remove`.

`replace` is different, because its argument is a file and the item name comes from that file's name. I could have added a separate option to pick the target, but a "#N=FILE" form keeps each pair together and allows several in one rewrite. I parse it only when the text starts with '#' and contains '='. Then the part before '=' goes to `Find` and the part after is the path. Any other text falls back to the old `SplitPath` by name. The item being replaced must still be named like the file, since the underlying replace refuses other names. The help text has to say so. `text.front()` assumes the argument is not empty. CLI11 probably never hands over an empty positional for a required option, but it is worth keeping in mind.

For `add` I add the `--allow-duplicate` flag to `ArchiveArgs`. I fill a `SourceRules` with `allowDuplicate` and a `duplicateHint`, " (--allow-duplicate adds a second item of that name)", and pass it to `AddFiles`. The header comment says the hints end the refusal messages. The window leaves them empty, so only the command line names its options. This probably means `AddFiles` needs a new parameter for the rules.

The test should cover these cases:
- A name over 12 characters is refused.
- An existing name is refused, and the message includes the hint.
- Two files whose names differ only in case are refused as the same name.
- None of these refusals changes the archive bytes.
- `--allow-duplicate` then adds a second UNIT01.S16, listed at row 3.
- `extract #3` writes the new item's bytes, and `icons archive:#3` reads that item.
- `replace "#3=.../UNIT01.S16"` changes only the second item.
- `remove #2 #9` fails as a whole because #9 is out of range, and `remove #2` alone succeeds.
- `#0` is rejected.